Opening help or playing a sound already refuses a FIFO, but it still accepts a regular file of any size. Qt reads these files whole, so pointing help at a huge "page" or playing an enormous "sound" can load an unbounded amount into memory. Such oversized files should be treated like missing ones: help reports the page as not found, and the sound stays silent.

Right now `sound_url` and `real_help` each check only `IsRegularFile` on the resolved path. That rejects a FIFO, which would make the browser or the media player wait for good, but any regular file passes. `QTextBrowser::setSource` and the media player take the file whole, so a file far bigger than anything the program ships with gets read in full. The two call sites should apply the same rule, so I will write one helper, `readable_in_place`. It requires a regular file and a `QFileInfo` size of at most 64 MiB (`64 << 20`). Both callers use it, and the FIFO comment in `real_help` moves onto the helper. I check the type first on purpose: a FIFO has to be rejected before anything goes near it, and `QFileInfo::size` only stats the file and never opens it. The boundary is inclusive, so a file of exactly 64 MiB is still accepted.

The failure paths stay the same. The sound gets an empty URL, and help falls into its existing else branch, which shows the "introuvable" text. The help test should add a sparse page one byte over the limit, made with `resize_file` so it costs nothing to create, next to the FIFO page. It should expect "introuvable" for both pages and still confirm that the FIFO was never opened.